A multi-key sort passed from Python as a dict, such as {"z": 1, "a": -1}, is applied in byte order of its keys rather than in the order the user wrote them. The first key given should sort first, as users expect from dict ordering.

The sort builder in the dialect walks the sort object with a plain range-for. A json::Object keeps its members sorted by key bytes, so the priority the user wrote is lost before the walk ever starts. I don't want to give up the sorted storage, because find, equality and compact output all rely on it. So Object keeps an optional record of the given key order, filled only for dicts found under "$sort" or inside parameters, and only when the keys don't already arrive sorted. This file gets a helper that returns member pointers in that order. For each recorded key it looks up the member with lower_bound on the sorted members. With no order recorded, it falls back to byte order.

Edge cases: a repeated key keeps its first position. Keys erased after construction must not show up, and keys set later are appended at the end. A copy keeps its own order, independent of the source. Tests should check given order next to unchanged byte-order output, equality with an unsorted build, and copy and move behaviour.